Closing the splash screen depends on the destructor spinning in a 5-millisecond sleep loop until the splash thread has opened its window, and only then posting a command message to that thread's queue. Shutdown cannot proceed until the window is up, and it rests on a hand-rolled handshake through a stored thread id and a platform message. The splash should be closable at any moment, including before its window exists, and shutdown should not need to poll. It should then wait for the thread to end before returning.

Right now the constructor starts a bare std::thread running Run(). Run stores ThreadId() into threadId_, opens the SplashWindow, sets showing_ and started_, and then pumps messages. It leaves the loop on WM_QUIT or on a thread-level WM_COMMAND whose wParam is 1. The destructor busy-waits on started_, posts that WM_COMMAND to threadId_, and joins. The polling is there only because a thread message posted before the thread is ready would probably go nowhere. Closing is therefore tied to the window having been created.

The project already has mtxBaseThread, which offers a request/reply channel. I mean to wrap the splash loop in a small private Thread subclass. Its Run forwards to mtxSplashTask::Run, and its destructor joins. The splash loop checks once per pass whether a request has arrived with PeekRequest and, if so, answers it with Reply(kSuccess) straight away and leaves. The destructor then only needs SendRequest(1) followed by destroying the thread, and the started_ spin goes away. I keep the existing WM_QUIT and WM_COMMAND exits in the loop, since they do no harm. The header changes as well: threadId_ and the <thread> include go, thread_ becomes a unique_ptr to a forward-declared Thread, and Run takes the thread. started_ and showing_ stay, because other members probably still read them.

One edge case needs care. A request can come in before Run has opened the window. It must still be answered, once the loop first checks, and the window closed. I expect SendRequest to block until the reply comes, so it is worth checking that nothing else can hold the thread before it reaches the loop. A test should build and destroy the task at once and confirm this neither hangs nor leaves a window behind. It should also confirm that a normal close still joins cleanly.